The punch store can only be read back whole: a filter takes a date range and one clock, and every read walks the full table in clock/NSR order. Pages that show punches to people need more than that. They need a page of punches in time order with an offset and a limit. They need per-hour or per-day counts for a set of clocks. They need one employee's punches, found by PIS on register clocks or by card on fingerprint clocks. They also need the newest stored punches since a moment. All of this has to stay cheap on a large store and must not read the whole table.

Today `Percorre` builds a SELECT over `marcacoes` with `Onde(filtro, p)` and fills a `MarcacaoArmazenada` row by row in a lambda. The order is relogio, nsr, data_hora, ordem, cartao. `Onde` knows only `de`, `ate` and one `relogio`. So a page, a chart or a "what just arrived" panel would have to stream everything through `Percorre` and slice it in memory. That is the cost I want to avoid, so each of these queries should be answered inside the database with LIMIT, GROUP BY or an index.

I'll pull the row-reading lambda out of `Percorre` into a private `LeMarcacoes`. It takes the statement's tail (WHERE, ORDER BY, LIMIT) and the bound values, and `Percorre` becomes a single call to it. After that, `Pagina` and `RecebidasDesde` can reuse the same column list and conversions without duplicating them. `Pagina` orders by data_hora first, then relogio, nsr, ordem, cartao. That order is total on a punch's identity, so OFFSET paging never repeats or skips a row. It binds limit and offset as int64 values after the filter's parameters, because the placeholders come in that order.

`ContaPor` groups by a prefix of the stored clock time. data_hora is "aaaa-mm-dd hh:mm:ss", so SUBSTR(data_hora, 1, 13) gives the hour and SUBSTR(data_hora, 1, 10) gives the day. That avoids any dialect-specific date function. The group expression is one of two fixed strings, never user text. It is grouped and ordered by the same expression, so empty hours simply don't appear.

`RecebidasDesde` filters on recebida_em >= ?, newest first, with a LIMIT. On a big table that needs an index, so I'll add migration 4 creating `marcacoes_por_recebimento` on recebida_em. I'll bump `kVersaoEsquema` to 4 in the header, and the static_assert on `kMigracoes` keeps the two in step.

In `Onde`, `Filtro` gains `relogios` and `funcionario`. For the first, a small helper builds "col IN (?, ?, …)" and pushes each value. I'll copy the int16 clocks into int64 first so each one becomes a `Valor`. `relogio` and `relogios` are ANDed when both are present, as the header documents. An employee filter matches pis IN (...) or a card. The card applies only to fingerprint punches. Register punches keep card 0 and fingerprint punches are the ones with nsr 0, so the card test is "(nsr = 0 AND cartao = ?)". A card of 0 then matches nothing, and register punches are never matched by card. If both the PIS list and the card are empty, the filter means "nobody", so I emit "1 = 0" rather than dropping the condition. Dropping it would silently return everyone. When both parts are present they are ORed inside parentheses so they don't break the surrounding ANDs.

A test should write 25 register punches across three hours and one on the next day, plus two fingerprint punches for card 7 at the same second. It then pages by ten and checks 28 distinct rows, in time order, with the clock-2 pair right after the first punch and an empty page at offset 28. It checks counts by PIS, by card, by both, by an empty employee, and by card 0. It checks hourly counts for clocks {1,2} and for {2} alone, and daily counts with no filter. Finally it checks that `RecebidasDesde` is bounded and non-increasing, and empty for a future moment. Any other implementations of `Armazem` will probably need the three new methods too; that still needs a look.